When a user wants one record from a large FASTA file, including a bgzip file that already has a samtools .fai (and a .gzi), quillet-map still reads the whole file from the start. It should jump straight to that record through the indexes and read only it. It must fall back, and say why, whenever the indexes don't match the file, so a stale or wrong index never yields the wrong sequence.

Today the header only writes indexes: WriteSequenceIndex produces PATH.fai and, for bgzip, PATH.gzi, but nothing reads them back. A Source run always opens the file at byte 0 and scans forward. I'll declare three things beside the writer. ParseFai turns a .fai's text into FaiRecords and rejects any line that is not a five-field index line, naming the line. SequenceBytes gives the content bytes a record's sequence takes in its file, line ends included. FindIndexedRecord returns an IndexedStart, which pairs a file offset (a bgzip block start, or 0 for a plain file) with the content bytes to skip to the ">". Returning an offset and a skip, rather than raw bytes, lets the existing run machinery do the reading through OpenInputAt and RunFileAt, with settings.startOffset and maxRecords = 1.

Trust is the hard part. I refuse the index when the .fai is older than the file, when records overlap or run past the end of the content, when the .gzi is missing or names other blocks than the file has, and when the header is not actually at the offset the .fai gives. Each refusal fills `refusal` and returns nothing, so the caller reads the whole file. Tests should cover each refusal, a six-field FASTQ index line being rejected, lineBases of zero, and a hit that lands in a later bgzip block.